When you click the browse button to choose a Minecraft instance folder, the folder picker opens in the program's working directory on the first use. It ignores the instance folder the window already has, and it never offers the game's usual place under the home folder. Users have to click their way from some unrelated directory every time they start the program. The picker should open in the current instance folder if it still exists. Failing that, it should open in the game's folder in the user's home, then in the folder confirmed last, and only then in the working directory.

Right now tbtnBrowseFolderClick calls FolderDialog1->execute() with no argument. The dialog keeps only the folder confirmed last, and when there is none or it has gone, it falls back to QDir::currentPath(). The existing test confirms this: the first picker start is the working directory even though the window was set up with a saved instance folder. Later it expects the working directory again once the last folder has been removed. So the window knows MCFolder, but the picker never hears about it, and it knows nothing about where the game usually lives.

I want the starting folder to come from one place that is easy to test without a window. That is a small free function in app/FolderDialog.h, pickerStart(instance, home, last). It returns the instance folder if it exists, else home/.minecraft if that exists, else last if it exists, else the working directory. The window passes MCFolder into execute, and the FolderDialog is built with a home folder. That home folder comes from a new WindowSetup::homeFolder field, which falls back to QDir::homePath() when empty, so tests can point it at a temp directory instead of the real home. I could have had the dialog read QDir::homePath() itself, but then no test could control whether a game folder exists, and the real user's ~/.minecraft would leak into the results.

Edge cases are what the order has to settle. An empty instance counts as no instance. An instance path that no longer exists must not win. A home without a .minecraft inside must be skipped rather than returned as it is. An empty home is skipped too. A last folder that has gone gives way to the working directory. Inside the window, a cancelled pick must leave both the instance and the next start unchanged. I should check that FolderDialog's constructor and execute signature line up with the other callers, and probably that the constructed dialogs in the test helpers still compile.

The window test becomes PickerStartsInTheInstanceFolderThenInTheFolderConfirmedLast. The first start is the saved instance, then First twice (once after the cancel). After First is deleted and tempPath("home/.minecraft") is created, the start is that game folder. That assumes the test window's homeFolder is tempPath("home"), which I need to confirm in the fixture. A separate table-driven PickerStart test covers each fallback level by name, including "nothing left" and "nothing at all", which both end at the working directory.